The recording output used in tests keeps more than it needs to. Besides the list of recorded entries, it shadows the last user coordinate system in separate fields with accessors, and it offers extra filters (all texts, texts by prefix, coordinate-system entries) that add surface without pulling their weight. Each drawing primitive also repeats the same few lines to build and append an entry. I want a leaner recorder where the entry list is the single source of truth, with fewer and simpler query functions. Recorded behaviour must not change for the primitives that remain.

Right now `AufzeichnungsAusgabe` builds each entry through `neu`, which copies the current colour, line width, style and font into a fresh `Aufzeichnung`. Every primitive then sets its own coordinates and calls `eintraege.push_back`. `setzeKoordinaten` also writes `links_`, `oben_`, `rechts_`, `unten_` and sets `benutzer_`. `koordinatenZuruecksetzen` resets those fields to the page size and is called from the constructor. The same coordinates therefore live in two places: in the member fields and in the `Koordinaten` entry that `setzeKoordinaten` records anyway.

That duplication is the main cost. The entry list already holds the full order of coordinate systems, so the fields and accessors (`links()`, `benutzerKoordinaten()` and the rest) add nothing a test can't read from `eintraege`. The same goes for `texte()`, `koordinaten()` and `texteAb()`. I plan to drop all of them and keep `linien()`, `kreise()` and `texteMit()`. Callers that used the removed functions need to be found and moved to reading the entries directly, and I still need to check them.

For the boilerplate, I'll replace `neu` with a private `aufzeichnen(art, x1, y1, x2, y2)`. Its coordinates default to zero. It fills in the current drawing state, appends the entry, and returns a reference to the stored element via `emplace_back`. Returning a reference lets `kreis` set `radius` and its own `farbe` afterwards, and lets `drucke` attach `.text` in one expression, all without building a local copy first. The reference is only valid until the next append, but every caller uses it straight away, so that is fine. I prefer this to keeping `neu` plus an explicit push, because callers could then still forget the push.

`koordinatenZuruecksetzen` becomes an empty body. It probably satisfies the output interface, so it stays but no longer has state to reset, and the constructor stops calling it. `loeschen` will go through `setzePosition(0, 0)` instead of zeroing `x_` and `y_` by hand. `setzePosition` probably does exactly that, and routing through it keeps any later change to position handling in one place. `filtere` becomes a `std::copy_if` with a back inserter. I'm adding `<algorithm>`. `std::back_inserter` properly comes from `<iterator>`, so that include is worth a look too.

Some edge cases shift slightly. Circle and text entries now get `x2`/`y2` explicitly zero, and `Koordinaten` entries pass the four edges through as before. A point still records the same coordinate in both pairs, and a line still starts at the current `x_`/`y_` and moves the pen to the end point. `drucke` still records at the current position and then advances `x_` by `textBreite(text)`. In `kreis`, the explicit colour argument still overrides the current colour, since it is assigned after the entry is built.

Tests should pin a few things. Each primitive must still record the current colour, line width, style and font. A circle must keep its given colour and radius. Text must land at the pen position, and the pen must advance by the text's width. `loeschen` must record an entry and return the pen to the origin. `setzeKoordinaten` must record the four edges in order. The header also has to change to match: remove the dropped declarations and fields and declare the new private helper with its default arguments.